Reading a call's outputs is slower than it needs to be. Every output is first copied into a full element tree, with namespaces resolved again for each element, and only then converted to its value. Generated proxies should read outputs directly from the parsed answer, and repeated outputs should not pay for repeated namespace lookups. The results must stay exactly as they are today.

Today Tree builds a TSoapElement from an IXMLDOMElement, and Head resolves each node's namespace and its xsi attributes through TNamespaceScopes. TypeName calls ResolveQName for every xsi:type attribute. GetOutputElements calls ChildrenNamed and then runs Tree on each match separately, so it climbs the same ancestor scopes again for every element. The generated FromElement only accepts a TSoapElement, which means a tree must always be built before a value can be filled. I will add a read-only TSoapElementView that works either over the parsed DOM or over a TSoapElement. ViewOf, for a DOM element, and AsView, on TSoapOutputParameter, will hand it out. The generator will emit a FromElement that takes a view, and the tree overload will forward to it, so there is only one body to maintain.

I also want a TreesNamed that shares a single scoped lookup across all the matching siblings. That is better than a cache hidden inside Tree. Tree will also use scoped lookups, resolved once per scope instead of once per element. Tests should check that a view and its tree agree on Name, Namespace, XsiType, Nil, Text and children. They should cover a prefix redeclared partway down the tree, a repeated xsi attribute where the last one wins, and split text going through scratch. Finally, they should confirm the MaxSoapElementDepth limit still raises an error.